The suggested gate settings open the gate too late. On top of the close line and the hysteresis, the threshold is pushed further up toward the activity, and the hysteresis can reach 6 dB. Together these make the first syllable of a word wait well past the point where it stands out of the floor. When the key is analysed through a low cut, the suggested range is worked out from the filtered floor, not the floor as recorded, and the range is meant to take that recorded floor down. The late-opening warning can also report a negative distance when the threshold sits above the activity. Suggestions should open on the first syllable, size the range from the real floor, and word the warning correctly.

Right now suggestSettings sets the close line at the floor's loudest peaks plus floorMarginDb. It adds a hysteresis clamped from floorPeakSpreadDb to between 2 and 6 dB. It then lifts the threshold by shareOfRoomAboveLowest of the room left below `comfortable`, capped at maximumLiftDb. That lift serves no purpose the rule needs. The close line already keeps the floor from holding the gate open, so every extra dB only delays the attack on quiet first syllables. I am dropping the lift and both constants, and narrowing the hysteresis clamp to 2 to 4 dB. I am keeping the hysteresis clamp rather than removing it, because a word's tail still needs some margin to close the gate once. The narrowing that steps down to 1 dB when the lines crowd `comfortable` stays as it is. A fixed hysteresis is still taken unchanged.

The range is a separate problem. When suggestFrom retries with a low-cut key, it swaps in the filtered levels, so key.floorDb is the floor after the cut. The gate, though, attenuates the audio as recorded. So the range should come from the unfiltered floor. I am adding an optional field to KeyLevels that the caller fills with the pre-cut floorDb. The range then uses that value when it is present and floorDb otherwise. An optional keeps the ordinary path unchanged. Since the low cut now matters more, I also want the cut to earn its place with a 2 dB gain margin in the meter. The floorIsLow share also needs a margin, because the band filter leaks energy from just above the band.

The warning for a threshold above `comfortable` currently prints activityDb − threshold. Once the threshold can sit above the activity, that value is negative and reads badly. I will print the distance as a positive number and say "under" or "over", depending on whether the threshold is at or below activityDb.

The header comment describing the rule has to lose the quarter-of-the-room step and say 2 to 4 dB. The tests should pin down several things. The plain case should give threshold −39 with no lift. Spreads of 0.3 and 9 should clamp to 2 and 4. A fixed hysteresis of 10 should give exactly −32. The corpus expectations will probably shift and need their activity levels and cut frequencies rechecked.